In the preset editor, the button-type edit panel is built as a plain generic panel, so choosing a button control shows no working editor and its settings cannot be viewed or changed. It should behave like the moveable, fader and encoder edit panels: created from the skin as a real editing panel that loads and writes the button's settings.

The class table maps each skin class name to a factory. The row for "PresetEditor.MainControl.EditPanel.ButtonTypePanel" still points at kPanel, and its comment names the button edit panel it was meant to become. So the skin gets a bare container whose child controls are never found or wired up. Neighbouring rows such as MoveableTypePanel and FaderView.Fader already use LControl::CreateFromSkin with their concrete class. I will include the button edit panel header and point that row at CreateFromSkin in the same way, rather than hooking behaviour onto the generic panel from outside.

The moveable panel's private NumberByte and ShowNumber helpers convert between numeric up-down boxes and block bytes. Buttons probably need the same conversion, so I am taking them out of LMoveableControlEditPanel. Where the shared version lives still needs a look. In the edit-panel skin test, the missing-tabControl case now names Class="PresetEditor.MainControl.EditPanel.MoveableTypePanel" explicitly, which probably keeps it from depending on which edit panel a given skin node builds. Tests should pin that the button-type class builds the real panel, and that a missing child aborts with the expected error text.